The utility-base tests have grown past what they are meant to cover. The Destroy test also checks printing output, and there is a separate test for flag mixins, so the file depends on list-element and mixin headers it otherwise has no need for. The suite should be trimmed so each test checks one thing and only essential behaviour is pinned, in line with similar cuts in sibling test files.

Right now DestroyAcceptsNullAndLetsSubclassesRelease checks two things. It destroys a Tracked and confirms the flag flips. Then it builds an ostringstream from counted.Print and BvuListElem::PrintAddress and compares it with a hand-built "counted\n[addr]" string. FlagsSetThenClear checks that BvuFilterable set/clear leaves 0x1. Those checks are why the file includes sstream, list_elem.h and mixins.h. The same kind of cut is happening elsewhere: the CollectableRoot address test goes, the process-wide driver-table test goes, and the solver-options and sequence tests are being tightened. So I'll cut the printing tail and the flags test rather than move them somewhere else.

After the cut, the Destroy test ends at EXPECT_TRUE(gone). I still need to check that `counted` is used earlier in that test, so it doesn't become an unused local that warns under strict flags. I also need to confirm nothing else in the file needs the four dropped headers, cstring included. The remaining tests should compile unchanged and still cover null-safe Destroy and release by a subclass.